When the form creates Toolbar1 itself before calling CreateToolbar, the toolbar stays empty because its sixteen items are never built or wired. Building the toolbar should work whether or not the form has already made Toolbar1, and calling it twice must not add the items again. Key watching should also start before any key can be pressed. A toolbar view outside the three known ones should no longer read past the table of view heights.

CreateToolbar now returns at once if Toolbar1 exists. That only works when it is the one creating the toolbar. The header comment says the form calls it, places Toolbar1 and later calls Setup(0), and the form may create Toolbar1 first; in that case no buttons, separators or endcap name ever appear. So I split the two jobs. Toolbar1 is created, and its ViewChanged connected to the int overload of Toolbar1_ViewChanged, only when it is missing. The guard against building twice moves to handButton, which the kButtons loop probably creates. When the form makes Toolbar1, CreateToolbar does not connect ViewChanged, so I still need to check that the form or Open does. I call KeyState::Get() first so the key state is live before any press. CreateCheckKeyDown also says it starts watching the keys, so Get is probably a lazy singleton and the second call is harmless, but I should confirm that. The header comment needs rewording to describe the new order.

The parameterless Toolbar1_ViewChanged indexes kViewHeights directly with CurrentView(). If the view is not yet set, for example before Setup, or is out of range, that reads outside the three-element array. A bounds-checked lookup that falls back to the first height, 57, avoids this without changing any valid result. Tests should cover CreateToolbar with a pre-made Toolbar1 producing all sixteen items, a second call adding nothing, and an out-of-range view giving height 57.